The source files are formatted by hand and it shows. Some lines wrap at one width and others run well past it. Include blocks are in no particular order. Trailing comments in structs drift out of alignment, and there are stray double blank lines. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. Bring the sources, tests included, to one consistent formatting style. Nothing about behaviour or test expectations should change. The point is that later changes show only what really changed.

The print layout tests are correct but were wrapped by hand. In `dailyAverages`, the `LayOutPrintout` call hangs its arguments under the opening parenthesis. The row literals in `filteredLists` and `longStatusPushesTheValuesRight` break wherever they happened to fill up. In the paging test, one line is longer than the width the rest of the code seems to aim for. The production files have the same kinds of drift. Includes are unsorted, for example `base/numbers.h` comes before `base/displayformats.h`. Comment columns in `FilterCriteria` and `FilteredView` are uneven, lambda parameters are indented to odd depths, and there are leftover blank lines. None of this is a bug. It is just inconsistency that makes every review noisier.

I don't want to tidy each file by eye, because that would only create another personal style. I'll run the formatter over the whole tree in one pass. That makes line length, include order, comment alignment and argument wrapping all follow the same rules. The test file takes whatever layout the formatter chooses. That includes the column-aligned braced lists for the `QStringList` rows, which look a little uneven where the full-width Japanese strings sit. I'll accept that rather than add exceptions, since hand tweaks would be undone on the next run anyway. This pass should be its own change, not mixed with logic edits, so that reviewers can skim it as pure whitespace.

Sorting includes is the one part that could change meaning. If a header only compiles because something else was included before it, reordering can break the build. So I need to build the whole project after the pass, not just the files I looked at. In `settingspanel` the order moves quite a lot, and in the filtered-view header `base/tablerow.h` moves to the top, so they deserve a look. String literals must come through untouched, above all the Japanese expected texts in the tests such as the header line and the message-box text. A wrapped expression must keep its grouping. The `? :` reflow in `ComputeAverageTrend` and the `+` chains in `ComputeMilestones` and `ComputeWeightRanking` only move line breaks, so those are fine.

No new test is needed. The existing layout tests are the check: `dailyAverages`, `filteredLists`, `longStatusPushesTheValuesRight` and the paging test must pass with the same page counts, coordinates and expected texts. The printing tests must also still compare the same PDF names and dialog texts. If any of them fails, the formatter changed more than whitespace, and I should find out why before going further.